Opening an external link whose path holds very long words, such as a 6000-character run or megabytes of text, stalls or crashes. The scheme check recurses per character and takes quadratic time. It should answer at once on any text, while still accepting schemes like "ms-settings" and "svn+ssh".

HasOtherScheme currently calls RegexSearch with "^[\w.+-]+://". The header now warns that RegexSearch's matcher recurses per character it repeats over and takes quadratic time on long words. It is not meant for text from a page or document, and a link path is exactly that. A long run of word characters can therefore exhaust the stack or spin. Anchoring does not help enough, because the repeat itself recurses. I'll walk forward from the start while the character is a word character, "+", "-" or ".", then check for "://" right at that point. This is linear and needs no stack. I can reuse IsWordCharacter, which the text utilities now export, rather than writing the ASCII test again.

Edge cases: an empty prefix must fail, so "://x" is not a scheme. Text that is all word characters without "://" must fail quickly. compare(end, 3, ...) is fine at end == size, since it compares against an empty tail. Tests should pin down a 6000-character run with and without "://", a scheme like "svn+ssh.x-y://" followed by a long run, and many 3000-character words where "://" appears only at the end.